In the print preview, clicking the vertical page arrows quickly skips clicks. When a second click lands soon after the first, the page does not move, so paging through a long sheet quickly feels broken. Every click on an arrow should step one page, however fast the clicks follow each other.

Today the arrows control (SetasVerticais) binds wxEVT_LEFT_DOWN but not wxEVT_LEFT_DCLICK. That handler works out which arrow is under the mouse, refreshes, and sends the step. When two clicks come close together, the toolkit delivers the second one as wxEVT_LEFT_DCLICK, not as a second left-down. Nothing handles that event, so the click does nothing. I will not try to disable double-click detection on the window. Instead I will turn the handler into one lambda and bind it to both events. A double click then counts as one more step, and the arrow still shows as pressed until wxEVT_LEFT_UP clears it.

The existing test, ThePageArrowsStandOneAboveTheOtherAndUpGoesBack, sends five plain left-downs, which a real mouse would never produce. Its click helper should take the event type. The sequence should be down, double click on the lower arrow, down, double click on the upper arrow, then one more down. The recorded pages must still show each of the five clicks moving the page.